When a tags file is too big to load into memory, opening it currently drops the tags already shown, and the user is left with a broken or empty view. Opening a file that cannot fit should leave the current file exactly as it was displayed.

Today CSingleDocTemplate::Open asks the document to open the file and then calls OnInitialUpdate on the frame's view. By the time the view rebuilds its tree, the document has probably already let go of the old records and built the new ones. Building the tree for a large file is probably also a big allocation. If it fails at that point, the old tree points at records that are gone and the new tree was never built. I want the tree built first, while the old records are still alive. So OnOpenDocument gets a callback that runs PrepareUpdate on the view with the new TagStore and the template's m_codePage. It captures the view pointer and the code page by value.

Only after OnInitialUpdate succeeds does the template call ReleasePreviousTags, because by then no tree refers to the old records. OnNewDocument keeps its current path. The document side, meaning the callback parameter and the retained previous tags, still has to be written, and so does PrepareUpdate on the view. A test should cap the address space, open a huge file, and check that the shown file and its tree are unchanged.